The history trend dialog and the main window each keep their own copies of the same text and font helpers: the CJK font family, the GBK and UTF-8 string conversions, a font maker, a grey colour, and the Chinese names of the seven search engines and six period counters. The copies have already drifted apart. The dialog's font helper has a different name, and its conversion takes a different argument type. Renaming an engine or changing the font now means editing both places and hoping they still match. There should be one source for these, and both windows should use it.

Right now the trend dialog opens an anonymous namespace that defines `kFontFamily` as "WenQuanYi Micro Hei", a `kGrey` colour, `FromGbk` taking a `const std::string&`, `FromUtf8` for `char8_t` literals, and a `Font(pixels, bold = false)` helper. `FieldCaption` holds its own seven-entry engine table and six-entry period table. The main window defines nearly the same set. Its `FromGbk` takes a `std::string_view`, it has a `ToGbk` as well, and its font helper is called `MakeFont` with no default for `bold`. It also keeps an eight-entry engine array led by "搜索引擎" and a seven-entry period array padded with a `nullptr` at index 0. These are the same strings in two shapes, and nothing keeps them in step.

I plan to move all of this into one small shared header under `window/`, which both files include. It will hold the font family, `MakeFont`, the conversions, the grey colour, and two plain name tables: `kEngineNames` with the seven engines and `kPeriodNames` with the six period captions, both zero-based. I keep `MakeFont` as the shared name because the main window already uses it in more places. The trend dialog's calls to `Font(12)`, `Font(14, true)` and `Font(11)` become `MakeFont`. For the calls that pass only a size to work, the shared `MakeFont` needs `bold` to default to false. In this file `runtime/CodePage.h` was only needed by `FromGbk`, so the new header replaces that include. The main window still includes `CodePage.h` on its own, and I leave that alone.

I could have put the tables inside the trend dialog, since it already has `FieldCaption`, and let the main window ask it for captions. That would tie the main form's layout code to a dialog class for a list of plain strings. A neutral header with no class in it seems the lighter dependency. I also thought about keeping the main window's padded table shapes, the "搜索引擎" header cell and the `nullptr` slot. I chose to strip both. Those are layout details of the main panel, and the dialog indexes from zero off `rfSite1`, `rfLink1` and `rfDmy1`. So the main window writes `col == 0 ? u8"搜索引擎" : kEngineNames[col - 1]` and `kPeriodNames[i - 1]`, and the dialog indexes directly.

The off-by-one shifts are the edge to watch. In the engine panel, column 0 must still show "搜索引擎" and columns 1 to 7 the engines in order. The period loop runs `i` from 1 to 6, so `kPeriodNames[i - 1]` covers 0 to 5 and stays in bounds for a six-entry table. In `FieldCaption` the ranges `rfSite1..rfSite7`, `rfLink1..rfLink7` and `rfDmy1..rfDmy6` map onto 0..6 and 0..5 as before. `kPanel` stays local to the dialog because only it uses those captions.

Unifying the two `FromGbk` signatures needs a decision. The dialog passes a `std::string` (`site`), and the main window passes views. A `std::string_view` parameter accepts both, so the shared version probably takes that. The dialog's `kGrey` goes too, and I still need to check whether anything in the dialog used it, or whether it now comes from the header. The header's helpers have to be `inline` or inside an internal namespace, so two definitions don't collide at link time.

There is no logic to unit-test here, but a small check is worth adding. It should confirm that `FieldCaption(rfSite1)` is "百度收录", that `FieldCaption(rfLink7)` is "必应反向链接", and that `FieldCaption(rfDmy6)` is "谷歌一年收录". It should also confirm that the main window's `SName0` label reads "搜索引擎", `SName7` reads "必应", and `SName01` reads "百度当天收录". Those cases pin the index shifts. Beyond that, a build of both windows and a look at the fonts in the trend chart will do.